The test files put the opening brace of each TEST, TEST_P and free helper function on the same line as its signature. Functions in the rest of the codebase probably put it on its own line, so the tests read differently from the code they exercise, and every edit to a test invites a brace-style quarrel. The wanted outcome is that every test body and test helper opens its brace on the line after the signature. Behaviour, names and assertions stay exactly as they are.

Today every test macro in this file (ReadsLikeTheWindowsProfileFunctions, ValueIsCutToTheBufferWithoutHalfACharacter, BytesThatAreNotGbkAreReplacedAndReported, CutGbkKeepsWholeCharactersOfEveryWidth) ends its signature line with the opening brace. The same holds across the other test files: the DataNames, ScaleForm, PlayWave, RandomOrder, LoadCourseItems and Rewards suites, and the free helpers such as order, joined, itemsCases, visible and range. The only problem is style. Function-level braces should probably sit on their own line, and the tests should follow that too.

I am changing only the brace placement of function-level definitions, meaning TEST and TEST_P bodies and namespace-scope helper functions. I am leaving class and struct definitions alone, such as the TestWithParam fixtures whose empty bodies are written as {} on one line. I am also leaving lambdas and inner blocks alone: the lambda passed to forEach, the ones in INSTANTIATE_TEST_SUITE_P and the ones handed to windows.add keep their braces inline. That keeps the edit narrow and matches the usual Allman-for-functions convention without reflowing statement bodies. Whether a clang-format configuration should enforce this still needs a look. If one exists, its function-brace setting has to agree, or the next format run will undo the edit.

Nothing should change semantically. Test names, bodies, string literals (including the GBK-related ones) and expectations stay byte-for-byte the same apart from the newline before the brace. The check is that the suites compile and report the same tests passing as before.